Several windows and controls listen to the application's focus changes. When one of them is torn down, focus keeps moving as its child controls are destroyed. The handler can then run against an object that is half gone. Every such watcher should stop listening reliably before its own members are destroyed, without each class having to remember to disconnect by hand.

Today the list control in this header keeps a raw QMetaObject::Connection to QApplication::focusChanged. Some of the other classes store one the same way and disconnect it in their destructors. Others connect with `this` as the context and never disconnect explicitly. The context object only drops the connection in ~QObject, which runs after the subclass members are already gone. The fispen comment says the focus moves while the controls are destroyed. So a handler that touches m_editor, m_model or the m_focusInside flags can fire on a dying object. Hand-written disconnects also drift, because some classes have them and some don't.

I'll give every watcher a small owning member. That member connects through follow(this, handler) and disconnects in its own destructor. I declare it last in each class so it is destroyed first, before the other members. The explicit destructors that only disconnected become defaulted. The ordering comment in hsplnlist, fispen and muvpen about connecting after the list's own watch still needs to hold, so follow() has to connect at the same point the old connect did. A test should destroy a window while one of its children holds focus and check that the handler does not run.